While the transcript database cannot be written, every edit makes the recovery file grow by far more than that one edit, because what is still unsaved gets written into it again each time. Reading the file back then costs memory in proportion to its length, and one damaged or huge line can take all of it. Recovery files that were already imported are also kept forever as "*.imported". Each change should reach the recovery file once. Reading one should be bounded and should change nothing on disk. Imported leftovers should go away. A read-only summary of a transcript folder should be possible without opening the store.

Today `save` writes `changes` together with everything still unsaved in one transaction. Unless `journaled`, it hands the ids of whatever failed to `journal(changes)`. That journal call appends the named records, as memory holds them, plus those an earlier append could not write. When the database is down, everything still unsaved fails again on each save, so each new edit re-appends every earlier unsaved record. The file grows roughly with the square of the number of edits, and the same record appears over and over. Once everything is stored, `retireJournal` renames the file to "<name>.imported", and nothing ever removes those.

My fix is to split marking from writing. `keepForJournal(changes)` marks the records a change names. `journal()` appends the marked ones as memory holds them now, and whatever it cannot write stays marked; the `unjournaledSegments_` and `unjournaledSessions_` sets already fit that meaning. `save` then sends only its own `changes` to the recovery file, and nothing at all when `journaled`, because the older unsaved records went there when they were made. I also considered rewriting or compacting the file on each save, which would hold it at one line per id. I reject it because a rewrite has a window where a kill loses what was already safe. Appending a whole line, or cutting it off again on a short write, keeps that guarantee. `retireJournal` now deletes the files instead of renaming them. `removeImportedRecoveryFiles` clears the old "*.imported" files, but only when the database is open and writable and nothing is unsaved, so nothing that could still matter is dropped.

Reading gets its own entry point, `readRecoveryFile`. It makes one pass, reading in blocks, and keeps one entry per id with the later line winning, so memory follows the number of records rather than the file's length. Lines that cannot be read are skipped and counted in `skippedLines`. That covers a line torn by a kill, a damaged line, and a line beyond the 16 MiB cap, which no record comes near. It returns nothing when the file is missing and throws `std::system_error` when the file cannot be read to its end. It writes nothing. Opening for reading refuses anything that is not a plain file, and uses O_NOFOLLOW and O_NONBLOCK so a link or a pipe cannot block the start. A small descriptor holder closes the file on every path.

This read-only reader is what a summary needs. The summary opens `transcript.sqlite` read-only, counts segments and sessions, and lists the recovery files that still hold something or cannot be read. To count sessions without a store, `sessionItems` becomes a static taking segments, markers and a calendar; the member version forwards to it. `defaultDirectory` and `legacyDirectory` become statics as well. The summary can then look at the old "Echovane" folder that the next start would take over, the same way the constructor does.

Callers of the old `journal(changes)` still need a look, since each one now has to mark its changes and then append. `importRecoveredText` should probably go through the new reader rather than its own line loop. The header comments on the recovery format and on `save` have to say that each change is appended once and that the file is removed after saving.

Tests should cover several cases. Repeated failed saves must put each change into the file exactly once. A torn final line, a garbage line and an oversized line must each be skipped and counted while later lines still load. A later line for an id must replace an earlier one. A missing file gives nothing, and a symlink or FIFO gives an error without hanging. Imported leftovers must vanish at start only when the store is writable and has nothing unsaved. An append that fails must stay marked and reach the file on the next successful `journal()`.